The simulator's per-keyboard menu can plug a keyboard in or out, press a key to a depth and switch the layer, but it has no way to switch performance banks or to act out a calibration pass. To test the program's bank handling and its calibration screen without real hardware, a tester needs both actions in the menu. Each should be enabled only while the keyboard is plugged in.

Today RebuildMenu builds, for each simulated keyboard, a layers submenu with one item per layer up to kLayerCount. Each item calls m_simulator.SwitchLayer with that keyboard's index. Nothing reaches banks or calibration. The simulator is gaining SwitchBank(index, bank), which keeps the current layer, and PressEveryKeyToTheBottom(index), which presses every key in the firmware layout to full travel and then releases it. So the menu side only has to expose these. I'll add a banks submenu next to the layers one. Its items come from a new kBankCount of 4, mirroring kLayerCount, and the entries are labelled with a new bank-item text. I'll also add a single calibrate action. Both are gated on `plugged`, like the layers menu.

I keep a local constant rather than reaching for sim::kPerformanceBanks, to match how layers are handled. SwitchBank still range-checks against that value, so a mismatch would only make an item return false and do nothing. New text ids are needed for the submenu title, the item label and the calibrate action. A test should check that a bank item switches the bank and leaves the layer alone. It should also check that the calibrate action reports every key while the program is in calibration mode, and that both entries are disabled while the keyboard is unplugged.